The media chunk helpers still build their associated data and nonce input with hand-computed offsets, memcpy and store_be32. Other record serialization in the codebase is moving to a bounds-checked, sequential writer. These helpers should follow the same convention, so that a wrong offset or a field-size mismatch cannot quietly write past or short of the buffer.

Today chunk_associated_data copies the media id into a std::array of kMediaIdSize + 8 bytes. It then writes index and count big-endian at kMediaIdSize and kMediaIdSize + 4. media_chunk_nonce does the same with a kMediaIdSize + 4 array and only the index. Each offset is arithmetic I have to keep in sync with the array size by hand. The prekey record code is being switched to a FixedWriter over the destination span, chaining bytes, u64 and so on, so I'll use it here as well. Its u32 should write the same big-endian layout as store_be32; I still need to check that before relying on it.

Both arrays are sized exactly to the fields, so the writer should end full. I discard the result of full() with a comment rather than branching on it, because these functions return arrays and have no error path. A test should pin the exact bytes of the associated data and nonce input for a fixed media id, index and count. That way existing encrypted chunks still decrypt and the output matches before and after.